The function that applies a file's mends is one long body. It mixes the conflict bookkeeping (which lines are already owned, which intended values are already meant), the building of the line edits, and the mapping of old lines to new lines once the edits are made. This makes it hard to follow and hard to extend. Mends that clash with one already taken are simply skipped, and we want to be able to apply them in a later pass. Please restructure the code so that the state of a single pass is held in one place, with its own steps. The fixed text, the line maps and the list of mended findings must come out exactly as they do today.

Today `applyMends` does everything inline. It returns an empty `Mending` early when no finding in `report.findings` or `report.unlisted` is `appliedByFix`. Otherwise it builds a `FileText`, a `TextEdits`, an `owned` vector per line and a `meant` vector per bait key. It then walks `everyFinding(report)`. A mend that fits, and whose owned lines and intended keys are all still free, claims them, adds its edits and records where its line moved to. Finally it applies the edits, builds `oldLine` and `mendedLine`, and returns. A mend that collides is dropped with a `continue`. That matches the idea that it "waits" for a later round, but nothing models a round.

The loop body, the edit translation and the post-processing all share five pieces of local state: `owned`, `meant`, `edits`, `movedTo` and `insertions`. So I will gather them into one small class in an anonymous namespace, holding one round's state. Its constructor takes the `FileText`. `take` checks for a clash, claims the lines and keys, adds the edits, and appends to `mending.intended` and `mending.mended`. `make` applies the edits into `mending.text` and fills `oldLine` and `mendedLine`. It returns false when `edits_.apply` fails. A private `addEdits` holds the switch over `TextEdit::Kind` and the once-per-line replacements, and returns the insertion index the line moved to. I prefer this to splitting the function into free helpers. Free helpers would need all five pieces of state threaded through as parameters. The class also gives a clean unit to build again for a second round later.

The moved-to marker has been `std::string::npos` stored in a `size_t` vector. That works, but it reads oddly. I will use a class constant `kNotMoved`, equal to `static_cast<std::size_t>(-1)`. The old condition cleared `firstInsertion` when `!removes || firstInsertion == insertions`. The new one returns `firstInsertion` when `removes && firstInsertion < insertions_`. Since `insertions_` only grows, these match. The order of side effects inside a take also has to stay the same. I mark `meant_` before adding edits rather than after, which is harmless because the edit code never reads `meant_`. The intended values are still appended before the finding pointer. The `kRemoveMark` handling still reads and sets `mending.markRemoved`, so the mark is dropped at most once. That is why `addEdits` needs the `Mending` too.

There is one coupling I must keep in mind. `make` indexes `movedTo_[k]` alongside `mending.mended[k]`. So the `Mending` passed to every `take` must be the same object later passed to `make`, and it must start empty. `applyMends` guarantees this, because it creates a fresh `Mending` and feeds only that object to the round. `make` also relies on `owned_`, so that lines a mend rewrote do not map back to an old line in `oldLine`. The early exits stay the same: nothing applicable, no mend taken, or the edits fail. All of these still give a default `Mending`, now written as `return {}`.

Nothing outside this file should need to change. `applyMends` keeps its signature, and the class stays local to the file. Callers that read `text`, `oldLine`, `mendedLine`, `mended`, `intended` and `markRemoved` should see the same values as before.

Tests should pin the behaviour down rather than the structure. Two mends that touch the same line should result in only the first being applied. Two mends meaning the same bait key should behave the same way. A mend that removes a finding's line and inserts it elsewhere should report the inserted line in `mendedLine`. A mend that only replaces should report `newLine` of its original line. A finding whose line is 0 or past the end should get 0. A file with a UTF-8 mark and several mark-removing mends should lose the mark once. Rewritten lines should have no `oldLine` entry. Existing expectations for fixed output should pass unchanged.